The typing-speed figure in the status panel measures when the program gets to each key, not when the typist pressed it. If the program falls behind, the speed is wrong. It also shows "0 зн./мин" before there is enough typing to judge, which looks like a real reading. The speed should follow the typist's own key-press times, and it should show "—" until a few seconds of typing have been counted.

Right now TypistFigures::CharacterTyped takes no argument. It stamps each key with TypingSpeed::Clock::now(), so a backlog of events gets squeezed together and the speed comes out too high. The window system already stamps each key event in milliseconds, so I'll pass that stamp through the keyboard host's CharacterTyped and count on that time line. An on-screen key has no stamp (0). For those I place the key on the same line: the last stamp plus the real time passed since that stamp was seen. I keep lastStamp_ and lastStampSeen_ for this. Mixing the two sources can make a key arrive out of order, so TypingSpeed must keep treating a negative gap as taking no time. PerMinute becomes optional, and Show prints "—" when it is empty.

A test should send key events with set timestamps at an even 1065 a minute. After a second of typing it expects "—". After a minute it expects 1065. After a ten-minute break followed by another second of typing it still expects 1065, since a pause is not typing. The existing panel test's initial text changes to "— зн./мин".